Connection strings that the host's own dialogs produce are rejected today. "Provider=MSDASQL.1" with a DSN fails instead of opening ODBC. Workbook providers at any version other than exactly "Microsoft.Jet.OLEDB.4.0" or "Microsoft.ACE.OLEDB.12.0" are reported as "Provider '…' is not available." This includes Jet 3.51 and ACE 16.0. These versioned names are what users paste in, and they should select the same provider as the base name, ignoring case. Malformed names such as "MSDASQLX" or "Microsoft.ACE.OLEDB.x" should still be refused.

Right now `IsWorkbookProvider` accepts only two exact strings, compared with `excel::EqualsIgnoreCase`. `OpenProvider` routes to ODBC only when no Provider is given and Driver or DSN is present, or when the Provider equals "MSDASQL" exactly. Any version suffix therefore drops through to the "not available" error. That includes the "MSDASQL.1" the host writes with Persist Security Info and Extended Properties.

I want one shared matcher rather than a longer list of literals, because new ACE versions keep appearing. It trims surrounding spaces and checks a case-insensitive prefix against the base name. It then accepts either nothing after the base, or a dot followed only by digits and dots, with at least one character after that first dot and no trailing dot. A plain prefix test would be wrong: "MSDASQLX" would pass, and so would "Microsoft.ACE.OLEDB.x". Requiring the leading dot and a digit/dot tail rules both out. A bare "Microsoft.ACE.OLEDB" with no version also counts. I'll declare the function in the header so tests and other callers can use it, and I'll update the `OpenProvider` comment to say "any version" for both the workbook and MSDASQL cases.

Tests need to cover several cases. "MSDASQL.1" with an embedded DSN should reach ODBC and fail there, not with a provider error. Jet 3.51 and ACE 16.0 should get as far as "workbook file … was not found". "MSDASQLX" and "Microsoft.ACE.OLEDB.x" should still produce the not-available message. Inputs like a doubled dot inside the version still pass the matcher, which is tolerable.